The simulator-backed test suite has become scattered and repetitive. Dummy-mode behaviour is checked piecemeal in three places: lifecycle, data stream and tracker control. There is a separate test just for refusing a dummy open while connected. Some tests only re-check what neighbouring tests already cover, such as the DLL version string in a TCP-flag test, or the TCP greeting in its own test. I want dummy-mode behaviour covered in one coherent lifecycle scenario, with the redundant tests folded in or dropped. The suite should stay easy to read and not start a simulated tracker more often than it needs to, without losing any behaviour that is checked today.

Today the lifecycle file has DummyModeNeedsNoTracker, which fakes a local address of own_ip(32), opens with open_lumavex_connection(1) and checks a handful of things: not connected, commands accepted, offline mode idling to mode 1, and a clean close. A second test, DummyOpenRefusedWhileConnected, starts a tracker on address 33 only to check that lumavex_dummy_open returns -1 while a real link is up. More dummy-mode checks live elsewhere. The data-stream file has NotReadyWithoutALinkAndInDummyMode, and the tracker-control file has DummyModeKeepsItsOwnModes, which fakes own_ip(138) and checks that start_setup lands in mode 3. So one feature is spread over several fixtures, each paying its own setup.

I am merging these into a single Lifecycle test that tells the whole story in order. Before any link, lumavex_get_next_data returns 0 and lumavex_newest_float_sample returns -1. Then I start a tracker on 32, connect for real, and confirm dummy open is refused while lumavex_is_connected stays 1. After closing, I reopen in dummy mode and walk the modes: start_setup gives 3, offline gives 1, and a data_start with 0x0F gives 14. In that mode a recording claims both eyes (eye_available 2), is in a data block, passes block-start and mode-ready waits immediately, and reports sample flags 0xFFFF and event flags -1, yet wait_for_next_data yields nothing. Newest-sample and mode_data still return -1. cal_result and read_reply both give 1000, abort returns to mode 1, and close leaves is_connected at 0. Some of these mode and reply expectations probably came from the tracker-control test I am removing. I need to carry over every assertion it made so nothing silently disappears.

I prefer this over keeping the small tests, because the refusal case and the dummy open are natural neighbours. A real connection followed by close and a dummy reopen also exercises the transition between the two, which none of the separate tests did. The risk is that one early failure masks later checks. That is why the connect steps use ASSERT and the rest use EXPECT, so a single wrong value still lets the remaining ones report.

One edge to watch is that the merged test now starts a real tracker, where the old dummy test only faked an address. Closing must fully release the link before open_lumavex_connection(1) is accepted, and the dummy session must not see a stale connected flag. The test pins exactly that with the -1 from is_connected after reopening.

Elsewhere I am trimming things that add no coverage. The version string check does not belong in the test about the TCP-only flag after the network has started. Whether the version is asserted anywhere else still needs a look before I drop it. TcpStream's GreetingComesFirst only waits for a TCP packet and a connected client. The other TcpStream tests connect the same way through connect_tcp and then drive frames across the link, so the greeting is probably already implied by them passing. In the tracker-control file, the file-only case folds into EveryStartFlagCombination at flags 0x03, and the data-stream file loses its dummy test.

What the merged test must pin down is the ordering. Refusal only while connected, dummy mode reporting its own fixed answers rather than the tracker's, and a return to idle on abort and on offline. These are exactly the behaviours an application running without hardware relies on.